The test probe plug-in can only record its calls and answer 0 or 1. It cannot behave like a plug-in that hangs or one that crashes. That leaves no way to exercise the host's handling of stuck or crashing plug-ins, such as closing a plug-in while a call is still running or holding deliveries in a flood benchmark. The probe needs environment settings, with optional per-probe names, that make its event exports block for a given time or crash.

Right now every event export ends in Answer(), which only returns 1 when RUDA_PROBE_ANSWER is "1" and 0 otherwise. The host side is growing an ExportGate that stops new export calls and waits for running ones until a deadline, and the benchmark is growing a flood scenario in which the plug-in holds every call. Both need a plug-in that genuinely sits inside an export, and crash handling probably needs one that dies mid-call. Answer() is the single point every export passes through after it records its call, so I put the behaviour there. Each export gets it automatically, and the "call" line is written before the block or crash, so tests can still see that the call began.

I add RUDA_PROBE_CRASH: a value of "1" raises SIGSEGV, which is a real signal rather than an exit, just as a faulty plug-in would produce. I also add RUDA_PROBE_BLOCK_MS, read with atol; any positive value sleeps that many milliseconds and then returns the normal answer. Zero, a missing value or garbage means no delay. Both settings go through the existing Setting() lookup, so the _<name> suffix works as it does for the other variables, and I document both in the header comment. Tests should pin down two things: that a close with a short deadline gives up while the probe is blocking, and that the call record is present even when the probe crashes.